Raw chunk access on a leaf (`chunk_info` and `_g_read_chunk`) can see an inconsistent chunk when another thread writes the same dataset at the same moment. The chunk index may report one size and address, then the read finds the chunk grown or moved. HDF5 can then copy a chunk larger than the buffer sized for it. These two calls should answer from a single, consistent view of the chunk, with no write of that leaf running while they ask. Other calls on the leaf should keep their current behaviour.

Today, `leaf_g_chunk_info` and `leaf_g_read_chunk` each take a `LeafUse` of the leaf. They then release the interpreter lock around the chunk queries. `chunk_queries_at` does the same around `q->rank`. In `chunk_info` the lock is also released around `write_out_before_asking` together with `q->info`, and in `_g_read_chunk` around `write_out_before_asking` together with `q->read`. A `LeafUse` only stops the leaf from closing. It does not keep out other calls that also hold a `LeafUse`, and a write on another thread can be one of them. So while our queries run without the lock, a write can change the chunk. The size or address the index gave no longer matches what `H5Dread_chunk` copies, and a grown chunk overruns the buffer chosen for the old size.

The fix needs a window in which no write of the leaf is running and none can start. Every write of a leaf either keeps the interpreter lock from start to end or holds a `LeafUse`. So if I wait until the leaf's `users` count reaches zero and then keep the lock until I return, no writer can get in. The helper `wait_sole_use` does this by looping while `users > 0` and the leaf is not `closing`. On each turn it releases the lock briefly and sleeps, so the other users can finish. It must be called with the lock held and before our own `LeafUse` is taken. Otherwise our own use would count and the loop would never end. It also gives up once a close has begun. In that case the `LeafUse` constructor that follows fails, and we raise the closed-leaf error as before.

Another approach would be a per-leaf lock shared with every writer. That would mean changing every write path, while the existing `users` counter and the lock rule already give the guarantee. Retrying the read when the size changes is not enough either, because the overrun happens inside the single HDF5 call. The cost of my approach is that these two calls now hold the interpreter lock through their HDF5 work, so other Python threads stall during raw chunk queries. I accept that. The same reasoning applies to `q->rank` in `chunk_queries_at`, which now also keeps the lock. That function is called only after the wait, so keeping the lock there is consistent.

Edge cases. If a long-running call on another thread holds the leaf, the waiting thread polls every 20 microseconds and gives up the lock each time, so it cannot deadlock unless a caller already holds a `LeafUse` of that leaf. That case needs a look at every call site. A close that starts while we wait ends the loop, and the subsequent `LeafUse` check raises the closed-leaf error. Argument-parsing errors still return before the wait.

A test should have one thread repeatedly write and grow chunks of a chunked, filtered dataset while another thread calls `chunk_info` and `_g_read_chunk`. It should check that every result is either a full, valid chunk or none, and that the run never crashes. A second test should check that a close during the wait raises `ClosedNodeError` and does not hang.